The frozen-frames table only makes room for per-cylinder injection rows on 4-, 6- or 8-cylinder controllers. A 5- or 7-cylinder controller gets no such rows, so its injection times never show. Every cylinder count from 4 to 8 should get its rows.

In PrzygotujTabele the grid's row count is set to PierwszyWierszWtryskow plus two rows per cylinder. This only happens when cylindrow is exactly 4, 6 or 8. Any other value skips the setRowCount call. For 5 or 7 cylinders the grid then keeps whatever row count it had before, so the injection rows are probably missing or sized for an earlier session. There is nothing about odd counts that needs different handling, since the formula is plain arithmetic on the cylinder count. So I am turning the equality checks into a range check from 4 to 8 inclusive. I am keeping the range rather than dropping the condition, because values outside it probably come from an invalid or unknown controller.

The code that fills the rows from m_cylindrow still needs a look to confirm it has no even-count assumptions. A test should check that counts 4 through 8 each produce PierwszyWierszWtryskow + 2 * cylindrow rows, and that 3 and 9 leave the row count unchanged.